The asset writer can only produce MPEG-4 files. Callers who need a QuickTime movie (.mov) with the same H.264 and AAC tracks cannot get one. The writer should let the caller choose the container, with MPEG-4 still the default so existing callers are unaffected.

Today MovieEncoder::open hard-codes "mp4" as the format name it passes to avformat_alloc_output_context2. If that call fails, it reports "cannot make an MPEG-4 muxer". The encoders and streams are set up with no regard to the container, so a QuickTime file only needs a different muxer name, "mov". I'll add a container argument to open that defaults to "mp4", so every existing call site still compiles and behaves the same. The failure message will name the container it was given instead of assuming MPEG-4.

I'm passing a plain libavformat name rather than an enum. That keeps the encoder a thin libav wrapper. The AssetWriter can map its own public file-type choice to "mp4" or "mov" where it calls open. That mapping, plus a create overload and an accessor for the chosen type, is the remaining work at that layer.

Tests should write a short movie in each container. They should check that it opens and carries the expected video and audio tracks. They should also check that the default still produces MPEG-4.